The test fixtures and the sample-data generator fill in columns themselves that the export steps never read. They set hand-numbered keys such as CODIGO on NOTA, RATEIO_PAGAMENTO, DESPESAD and DESALD, and REG on RECEIT. They also write a few fields like ORDCAIBANCO.DTLAN and CHEQORD.VALOR. This ties the test installation to columns it should not depend on, and it keeps the schema from matching the real database. The fixtures should insert only the data the steps read and leave those columns alone. Every step's output must stay exactly as it is now.

In this test file the retention test inserts six RECEIT rows, each with its own REG from 1 to 6. The invoice tests do the same for NOTA with CODIGO from 1 to 5, plus a single-row variant with CODIGO 1. None of the assertions I can find depend on these numbers. RetencaoStep is checked on account, date window and extra-budgetary commitments. NotaFiscalStep is checked on the invoice number, series, date and value. The keys are bookkeeping that the test writer carries by hand, and the generator does the same through counters like m_nextNota, m_c.nextReceit and m_nextRateio.

The real need is that the test installation's schema should stop requiring these columns to be supplied. Probably the keys should be assigned by the database itself, or the columns should be dropped where the production tables lack them. ORDCAIBANCO.DTLAN and CHEQORD.VALOR look like the second case. While fixtures keep naming them, any schema change that makes them generated or drops them breaks every insert. The fix I want is for callers to simply stop mentioning them. I could keep the columns and add default values to paper over the mismatch. But that hides a discrepancy instead of removing it, and the harness would still accept data the real system never has.

For this file that means the RECEIT insert lists only PKEMP, CONTA, DTLAN and VAREC. The five-row NOTA insert lists PKEMP, NOTA, SERIE, DTLAN and VALOR, and the single-row one the same without SERIE, with PKEMP still fixed at 50 in the statement. The bound values shrink to match. The same pattern has to run through the other pieces. The generator drops its NOTA, RECEIT, RATEIO_PAGAMENTO and DESPESAD key columns and the CHEQORD value. The shared fixture helpers lose their key and date parameters: bankEntry no longer takes a dtlan, and rendering no longer takes a codigo. The budget-credit fixture's DESALD insert loses CODIGO. The RATEIO_PAGAMENTO test fixture does the same. The generator counters probably become dead, and I should remove them rather than leave them ticking.

The edge case I worry about is ordering. If either step, or its query, sorts or breaks ties by CODIGO or REG, the output order could depend on keys the database now assigns. That still needs a look in the step code. The retention fixture inserts two rows for commitment 40 on the same account and date, 10.10 and 5.05. Without explicit keys they are told apart only by whatever the database generates, so any aggregation or ordering over them must not have leaned on REG. Rows with null SERIE and null VALOR in the invoice fixture must keep behaving as before, because only the key column goes away.

Likewise the bank fixture's entries used DTLAN on ORDCAIBANCO. Entry 2 had no DTCONTABILIZADO and relied on DTLAN 2024-03-29. Whatever the bank step now reads for that row, probably DTCONCILIA or the booked date, its expected output has to be checked. It must not silently shift between months.

The tests should pin that the expected files stay byte-identical to what they assert today. That covers the retention figures for March, including the row dated 2024-03-31 and the exclusion of 2024-04-01, the non-C1 account and the extra-budgetary commitment 42. It also covers the invoice lines, including the all-zero invoice number and the April invoice. If some step turns out to depend on key order, I would add an assertion that fixes the expected ordering from real data fields instead.